The result grid has no way to search its contents. In a long result, a user hunting for a batch number or a name has to scroll and read row by row. Ctrl+F, or 查找 in the grid's context menu, should open a find bar under the footer. Matching cells should be highlighted, ignoring case. F3 and Shift+F3 should step forward and back through the hits.

Right now GridBody's keyPressEvent handles Copy and SelectAll, and its context menu offers 复制 and 复制(含标题) followed by the window's own actions. Nothing in it knows about searching. The search itself (counting hits on a worker, holding the text, moving the current row) belongs in a separate bar that ResultGrid owns and places under the footer. So the body should only report intent. It gets a findRequested signal, fired by QKeySequence::Find and by a new 查找 menu entry, and a findNextRequested(bool forward) signal for FindNext and FindPrevious. ResultGrid connects both to the bar. Going through these standard key sequences keeps the platform bindings instead of hard-coding Ctrl+F and F3.

The body still has to paint the hits, because it owns paintEvent. markFound stores the needle in found_ and updates the viewport. An empty needle clears the marks. Cells that contain it, ignoring case, get a yellow fill. On the current row I'd fill only the top half, so the navy current-row colour and the white text on it still show. That means the cell text has to be fetched before the fills. A test should check that Ctrl+F opens and focuses the bar, that the hits match the cells case-insensitively, that Return and Shift+F3 step through the hits, that the count is redone after a sort, that Escape returns focus to the body, and that 查找 reopens the bar with its text selected.